Composing a variables file can write a number into a cell inside an array formula's area. The formula's result hides that number, so it is silently lost. Such a file should be rejected with a message naming the entry, leaving the workbook as it was. The documentation should also say what happens when the addressed sheet is hidden.

Right now the header says every entry is checked before anything changes. It lists only two rejections: text that is not a valid integer or floating point value, and RIGA or COLONNA outside the sheet. A cell covered by an array formula passes these checks. The number is written, but the formula's result shows in its place, so the user's value is gone with no warning. This belongs in the same up-front validation, not in a warning during composition. Rejecting early keeps the promise that a bad file leaves the workbook untouched. The error should be a VariablesError naming the entry, like the out-of-sheet case.

While I'm here, "active" needs to be pinned down. It is the sheet the file addresses, and the workbook's current sheet follows it. A hidden sheet, though, cannot become current, yet it is still composed and written to. That part of the code still needs a look to confirm it behaves this way. I'm adding <cstddef>, probably because the declaration uses size_t.

Tests should cover three things. A file addressing a cell inside an array area fails with the entry named and the workbook unchanged. Cells just outside the area still compose. A hidden addressed sheet receives the values but never becomes the current sheet.